The helpers that act on files on disk currently sit in the same namespace as the folder-scanning code. That covers removing or trashing a file, renaming it within its folder, moving it to another folder, the remove mode, the error texts and the file error. A reader who sees a delete go through "FileScan" can reasonably think it is part of the scan. I want these file operations grouped under their own name, apart from scanning and path helpers, everywhere they are used: the GUI, the reverify/clean code and the command line. Nothing the user sees should change.

Right now every caller reaches the file-operation layer through the FileScan namespace. In the tree handlers, removeRecorded calls FileScan::RemoveFileBy and FileScan::SystemErrorText. popRenameClick checks FileScan::RenameInFolder against FileScan::FileOpResult::TargetExists. popMoveClick uses FileScan::MoveFileToFolder and FileScan::MoveTarget. The same file also uses FileScan::ExtractFileName and FileScan::PickFolder, which really are path and dialog helpers. So one namespace prefix covers two different jobs, and the code reads as if deleting a duplicate were part of scanning. That mix is the cause of the confusion. The code runs correctly; the problem is only the name.

I'm moving the operations that touch the disk, or that describe how such an operation failed, into a separate Files namespace. That means RemoveMode, RemoveFileBy, SystemErrorText, RenameInFolder, FileOpResult, MoveFileToFolder, MoveTarget, FileError, PadNumber and ErrorBoxText. Pure path handling stays in FileScan: ExtractFileName, ExtractFileDir, ExtractFileExt and PickFolder. That is why lines in the batch rename keep FileScan::ExtractFileExt and FileScan::ExtractFileDir next to Files::PadNumber and Files::RenameInFolder. PadNumber is a judgement call, since it only formats a number. It serves building new file names for renaming, so I group it with the operations.

There is a shortcut: a using-declaration or a namespace alias that lets FileScan::RemoveFileBy keep working. I don't want that. It would leave both spellings alive, and the point is that a reader sees at the call site which layer a call belongs to. A clean rename of every use is mechanical, and the compiler finds any use I miss. So I change all references outright.

What else has to follow. The declarations and definitions behind these functions need to move into the new namespace. The headers and sources holding them still need a look to see how they split. GroupReverify::DeleteChecked has a default argument, FileScan::RemoveMode::Delete, in its header. That must become Files::RemoveMode::Delete there, and the parameter type must become Files::RemoveMode in the definition. The same goes for the out-of-descriptor throws in the reverify code, which raise FileError with SystemErrorText. The shared report helpers need the same treatment: RemoveVerb, ReportLeftOnDisk with its default lead list, and KeepReasonText. So do TForm1::RemoveModeNow, reportClean, the TForm4 construction in mCleanAllClick, and the command-line CleanOptions, whose optional mode is filled from --trash or --delete.

Edge cases are few because behaviour must not move. The no-trash fallback still retries with RemoveMode::Delete after ConfirmPermanentDelete or the all-checked question. NotFound still counts as removed. In the tree's rename and move, TargetExists still brings up the "このファイル名は存在します。" message. RemoveVerb still picks "ゴミ箱に移動" for Trash and "削除" otherwise. Enum values and their order should stay identical, so nothing that compares or stores a mode changes meaning. The one thing to watch is a translation unit that relied on the old namespace being in scope implicitly. Any such spot shows up as a build error rather than a silent change.

For tests, the main guarantee is that the whole project builds with no FileScan reference left to the moved names. Existing tests of removal, rename and move should then pass after only their prefixes are updated. Worth pinning explicitly: DeleteChecked with no mode argument still deletes for good rather than trashing. The command line's --trash and --delete still map to Trash and Delete, and giving both is still rejected. RemoveVerb returns the right verb for each mode.